Two things go wrong when the game is started from a terminal. First, the command line is barely read. Only the first argument is taken as a level file, so `quendle --help` or `--version` opens a window and tries to load a file of that name, and they fail outright where there is no display. Extra arguments are silently ignored. The game should answer help and version on the terminal without needing a display, reject what it does not understand, and accept at most one level file.

Second, a quit signal (logout, kill, Ctrl+C) that arrives while a dialog is open, even before the main window loop starts (such as the language question at first start), should end the game. Today it can leave a closed window waiting in a later loop.

Today `main` builds the `QApplication` first and names the game. Later it takes `QApplication::arguments()[1]`, if any, as the collection to open. Nothing treats `--help` or `--version` as options, so they become file names. Because a `QApplication` needs a display, even asking for the version fails on a headless terminal. I want a proper `QCommandLineParser` with help, version and one optional positional file. I also want a clear failure when more than one file is given: a message on stderr and exit code 2. The parser's own handling of an unknown option probably prints the reason and exits, which is what I want.

Parsing has to happen after `QApplication` is built. That constructor strips Qt's own options such as `-platform` or `-style`, and the parser would otherwise reject them as unknown. That alone would not fix the headless case, though. So before building `QApplication` I scan argv for the options that only ask for an answer: `-h`, `--help`, `--help-all`, `-v`, `--version`. If one is present, I build a plain `QCoreApplication`, name the game and run the same parser, which prints and exits. The scan stops at `--`, so a level file named `--help` placed after `--` is still treated as a file. Naming and parsing go into small helpers so both paths use the same name, organisation, version and options. The version comes from `QUENDLE_VERSION`. I still need to check that the build defines it, and probably add it there.

I also considered always creating a `QCoreApplication` first and parsing there. That doesn't work: only one application object may exist at a time, and Qt's own options would not have been removed yet. Pre-scanning is cruder but keeps normal start-up unchanged.

The quit path has a subtler fault. The `Received` handler tells the window to end without questions, closes it, and calls `QApplication::exit(0)`. That call only ends the event loops running at that moment. If the signal arrives while the first-start language dialog runs its own loop, before `exec` of the main loop, only that dialog's loop ends. The main loop then starts with a closed window, and the game hangs. The same can happen with any dialog that opens after the signal. Putting checks of an "ending" flag in front of every dialog would scatter the fix. Instead, after the first exit, I start a zero-interval `QTimer` whose timeout calls `QApplication::exit(0)`. From then on every loop that starts, dialog or main, gets that timeout right away and ends. The timer lives in `main` next to the window and is captured by reference in the handler.

The collection-opening line then uses the parsed file instead of the raw second argument, and opens nothing when the string is empty. Setting the names through the helper replaces the two `setApplicationName`/`setOrganizationName` calls. The includes grow to cover the parser, the timer, `std::exit` and `string_view`.

Tests should cover these cases:
- `--help` and `--version` succeed with no display and print the expected text.
- Two file arguments exit with code 2 and the message.
- An unknown option fails.
- A file given after `--` is opened even if its name looks like an option.
- A plain single file still opens.
- Qt options such as `-platform offscreen` are accepted.
- A SIGTERM sent while the first-start language dialog is showing ends the process instead of leaving it waiting.